Two drawing files each keep a private copy of the same "fill a solid black rectangle, then restore the brush style" code. Coordinates computed from a damaged file's values can also grow without limit. I want one shared fill helper and a shared way to keep computed coordinates within a sane range.

The horizontal-bar drawing has its own FillSolid in an anonymous namespace. The selection-frame code has DrawHandle. Both save the brush style, set a solid black brush, call FillRect, and put the old style back with black as the colour. So the colour is never restored, only the style. Now that Canvas stores the pen and brush itself, a single shared helper will behave the same on every surface. I'm putting FillBlackRect next to SafePoints, SafePenWidth and the other draw-context helpers. Its header comment will say that right and bottom are excluded and the colour stays black. The bar callers and the handle call switch to it, and the two private copies go away.

Beside it I'm adding SafeCoordinate. It takes an int64, clamps it to ±kMaxCoordinate, which is 1 << 24, and returns an int. Callers should do their arithmetic in 64 bits before clamping; otherwise the overflow has already happened. Which drawing code starts using it probably still needs a look.

Tests should cover these points:
- Values beyond the limit clamp exactly to ±kMaxCoordinate, in both directions.
- The brush style is restored after a fill.
- A selected bar still draws its handle rectangle.